Two test files each define their own identical walk that collects every label beneath a game node. One of them also carries a misleading comment about finding labels by name or text, which the walk doesn't do. The shared label-test helpers should provide this walk once, so the copies can't drift apart and every test gathers labels the same way.

Both copies named labelsOf do the same thing. Each keeps a stack seeded with the root, pops a node, pushes its children by following firstChild and nextSibling, and collects the node if isKindOf(Label::classInfo()) holds. The root itself counts. That matters for callers that pass a button node, because the result includes the button if it is a label. One copy's comment talks about dialog coordinates and finding labels by name or text, and the code does neither. I'm putting a single version in the LabelTest namespace next to lineTexts, since both test files probably already include that header. I'm calling it labelsBelow and writing a comment that says plainly that the root is included.

The order is stack order, so siblings come out in reverse. That order is still a depth-first traversal, and it is unchanged. One caller keeps the last label whose text matches, so I keep the walk exactly as it is rather than rewrite it. Every call site of labelsOf then has to switch to LabelTest::labelsBelow, and both local definitions go. Rebuilding and running the existing dialog and wrapping tests should show the same results as before.